The library is unsafe when calls come from several threads at once. It shares one frame buffer and one state and takes no lock, so hosts have to serialize calls themselves. Overlapping calls should each run whole, in turn, and every reply should reach the call that asked for it. The documentation should say so.

Today the library keeps one frame buffer and one state for the whole process and takes no lock. The threading section tells hosts to make one call at a time, even from several threads. Two overlapping calls can interleave on the shared buffer, and a reply can reach the wrong caller. I mean to have each exported function hold a single library lock for its whole duration. That gives each call exclusive use of the buffer and state and needs no finer-grained locking inside the protocol code. Locking only around each frame exchange would be cheaper, but a run of blocks or a retry loop could then interleave with another call, and replies could still be mixed up.

The cost is that a long call holds the others back: a run of blocks for all its blocks, a silent network reader for about a second per attempt. StopComm() and OpenComm() from another thread wait for the call in progress to finish rather than interrupting it. The docs have to state all of this, and also that unloading the library requires StopComm() first with no call still running. Every entry point probably needs the lock, and that still needs checking. A test should pin down that concurrent calls each get their own reply intact, and that StopComm() blocks until the running call returns.